Every sticky note builds its own close and look button icons, and building an icon reads its file. An account with many notes therefore reads the same two icon files over and over. Icons should be made once and shared by all notes. An account with no notes should never read them.

Right now the CStickyWnd constructor builds two QIcon objects from the resource paths ":/icons/sticky-close.svg" and ":/icons/sticky-look.svg", one for each button. Every note that CStickyList::CreateSticky makes repeats that work. The icons are identical across notes, so the cost is wasted. I could have the window cache them in a function-local static. I prefer to have the list own them and hand them to each note, because then their lifetime follows the list and no global outlives the application. They are kept in a std::optional and filled on first use, so accounts without notes never touch the files.

The header now has to include the sticky window header in place of the forward declarations, since the optional holds the icon struct by value. That include also brings in CRect32. The CStickyWnd constructor gains a parameter before actions, so any other callers, tests in particular, probably need updating. A test should check that two notes' buttons show the same icons and that no icon is made before the first note exists.